The benchmarks still read KORVEL_BENCH_SCAN_PATH to choose between a mapped and a read way of scanning table files. This applies to the table scan benchmark and to korvel-bench-check, where "alternate" switches between the two from one check to the next. The comparison served its purpose, and keeping the switch adds code, output labels and exit paths. The benchmarks should go back to scanning the one normal way, with plain output and no scan-path setting.

The scan benchmark reads KORVEL_BENCH_SCAN_PATH at static initialisation through scanPathForScans. If the value is Alternate, it exits with code 2 and a message. Otherwise it calls bench::useScanPath, records the path as custom context, and report() labels each run with scanPathName. The check tool does something similar. It picks the path per run, sorts the timings into byPath, tags each check line with the path name, and, with "alternate", prints a median for each path before the final line. That final "check median ms" line is the one scripts probably parse.

I am dropping the switch entirely rather than keeping a default value for it. With one path, a context entry, a label and per-path medians carry no information. The early exit for "alternate" in the scan benchmark also goes away, so the binary no longer refuses any environment value. KORVEL_BENCH_RECORDS stays as the only knob, and the header comment needs to say exactly that. Both files stop including scan_path.h.

After this nothing may reference scanPathFromEnvironment, useScanPath or scanPathName. The header and whatever selects the path inside the scan code still need a look, and probably the build list and any scripts that set the variable or parse the per-path lines too. The check output should still end with "check median ms: X", and each check line should now read "check N: T ms" with no suffix. A test should run both benchmarks and confirm that the passing counter and the last line are unchanged in form.